PDF numbers are formatted in two places. fixMediaBox has a private copy of the same formatting routine that the PDF writer uses internally. The duplicates could drift apart and write the MediaBox with different number formatting than the rest of the file. One shared routine should format all of them identically.

Right now fixMediaBox defines a local lambda named number. It formats a double with QByteArray::number to four fixed decimals, strips trailing zeros, and drops a dangling decimal point. The PDF writer has a function with the same body, but it sits in an anonymous namespace inside PdfExport, so other code cannot reach it. That is probably why the lambda copy exists. Two copies of one rule invite divergence. If one gets a tweak, for example to the precision, the MediaBox would stop matching the other numbers the writer emits.

I'll move number out of the anonymous namespace into PdfExport proper and declare it in the header with a short comment. The header then needs to include QByteArray. In fixMediaBox the lambda becomes a using-declaration, so the MediaBox expressions stay unchanged. A test should pin down that whole values print without a decimal point, that 4.5000 becomes 4.5, and that negative results such as top minus height still format correctly.